The architecture-reader header tests and the LV2 bundle-reader tests are written as parameterized suites. Each one needs its own fixture class, a PrintTo overload, an instantiation block and a shared helper that names each instance after its label. That is a lot of scaffolding for what is really a table of inputs and expected results. I want each of these to be a single ordinary test that walks its table of cases. A failure must still say which case broke, by its label, and every existing case should stay covered.

Right now ArchitectureReaderTest is a TestWithParam<HeaderCase>. INSTANTIATE_TEST_SUITE_P feeds it a long ::testing::Values list and names each instance with LabelName() from support/LabelName.h. A PrintTo overload prints the label. Each instance creates its own QTemporaryDir, writes the bytes to "exe" with BundleTree::file, and compares readArchitecture against the expected value. The LV2 bundle reader test in the other file has the same shape, with BundleCase, describe and readBundle. The fixture, the printer and the naming helper exist only so gtest can present a table.

My plan is to turn each suite into a plain TEST with a local const array of the same cases and a range-for loop that does EXPECT_EQ(...) << c.label. I keep EXPECT_EQ rather than ASSERT_EQ so one bad case does not hide the rest. Streaming the label keeps failures identifiable now that gtest no longer names each case. I could have kept parameterization and only simplified the naming. But the suites have no per-case setup that needs isolation, so a loop is simpler.

One detail for the header test: one QTemporaryDir and one path now serve every case, so each BundleTree::file call has to replace the file's previous contents. This matters for the "thin arm64, 7 bytes" case, because leftover bytes from the case before would break it. That probably holds if BundleTree::file truncates, and I should confirm that. Both files drop their include of support/LabelName.h and their PrintTo overloads. If nothing else uses LabelName, that header can probably go too; that needs a check across the tests. The case tables themselves stay the same.